Two test files each define their own identical RecordingActions fake. It is an EndOfJobActions implementation that logs sound, open, run and countdown calls into a string list. If the interface changes, both copies have to be edited and can drift apart. Separately, the converter test that pushes two hundred items through hand-assembles a short WAV file byte by byte in its body, which buries what it is testing. The fake should live in one shared place, and the test should get its short input the same way the other audio tests do.

Right now the converter test file and the batch-rules test file each carry a private RecordingActions class. Each overrides PlaySound, OpenFolder, RunProgram and TurnOffCountdown, and each appends strings like "sound ", "open ", "run " and "countdown " plus a number to a public calls list. The two copies are character-for-character the same. I'll move the class into a shared RecordingActions.h header, include it from both test files, and delete the local definitions. The class sits inside the anonymous namespace in the converter file, so I need to check that the header's version doesn't clash with anything else in those translation units. I also need to make sure the header includes whatever it needs for EndOfJobActions, QStringList and QWidget, so it stands on its own.

In TwoHundredItemsKeepTheWindowResponsive, the current code builds a tenth of a second of 8 kHz mono 16-bit silence. It writes the RIFF header, the fmt chunk and 1600 zero bytes of data by hand through little-endian lambdas. The audiotest helpers already have makeTone and readFile. I'll generate a 0.1-second, 8000 Hz, one-channel tone into the temp directory as short.wav, read its bytes once, and then write those bytes out for each of the 200 rows exactly as before. That keeps the test about responsiveness, not WAV layout. The content changes from silence to a tone, but it should still be a valid short WAV for the converter. The comment will say so.

One edge case: if makeTone fails or readFile returns nothing, the loop would write 200 empty files, and the failures would show up somewhere confusing. An ASSERT_FALSE(wav.isEmpty()) right after reading stops the test at the real cause. The EndOfJob test that uses the shared fake should still record its calls in the same order.